A compaction or an upgrade can be killed after it has exchanged names. The catalogue as it was before then lies only under a temporary work name. A later compaction, backup or Save As in the same folder must never lose that file to work-file cleanup. It should get back its kept name, or the first free name after it, and a box should say where it went. A compaction or upgrade also must not replace a kept name, such as Discs.bak or Discs.v11, that another window holds open for changes. In that case it should replace nothing and say plainly which catalogue is held. Users lose whole catalogues otherwise.

The killed-compaction test in WorkFiles kills a second program at each step and then runs a fresh compaction. It expects exactly two boxes: "Compact Data Files ??" and "Data Compaction Successful". That expectation is too narrow. When the kill comes after the exchange, the previous file sits under a ~Temp_cd work name. A fresh compaction that handles it correctly has something to tell the user, so a third box should appear between the two. I snapshot the catalogue's bytes before the kill. Afterwards, any work file holding those bytes while the path no longer does marks this "earlier" case. The test then asks for three boxes. The middle one must name Discs.bak-2, and Discs.bak-2 must hold the old bytes. It is Discs.bak-2 and not Discs.bak because the compaction being run takes Discs.bak for its own previous file.

Where lock calls fail, the killed program can also leave a lock file for Discs.bak, the kept name it held, as well as for the window's catalogue. The refusals tell the user to remove such files. So the test removes both lock files before it carries on, instead of counting a stale lock file against the compaction.

The held-name case gets its own test. A second program holds Discs.bak with holdedit, in every lock mode. I run it both with name exchange available and with FailingFileOps set to noExchange, so that the kept-copy path is covered too. The compaction of Discs.cd must say "Discs.bak is open for changes in another Zozivo window, and Discs.cd keeps its previous file under that name, so nothing was replaced". It must log no problem, claim no success, and perform zero exchanges and keeps. Both files keep their bytes. The other window must still commit its next change, the media in Discs.bak must be its own, and no work file or -lock file may remain. This matches the refusal wording the upgrade test expects for Discs.v11. I would rather refuse than pick a different name silently. The user who holds Discs.bak expects that file to stay theirs, and a plain box explains why the compaction did nothing.

The broadest test crosses each lock mode with compaction and upgrade, each kill step, and each follow-up operation in kOperations. The compaction steps are the write, the exchange, the rename, and the two renames without exchange. The follow-up operations are compaction, backup and Save As. An upgrade needs a v11 file, so I build one with V11Builder, which means including V11Fixture.h. I turn on lNotifyCompact, lNotifyBackup and lNotifySaveAs through ProgramSettings so that the success box always appears and can be checked as the final line.

The invariant is simple. Some file in the folder still holds the original bytes, whatever happened. When the original lay only under a single ~Temp_cd name, I check where it ends up. After an upgrade it must end up as Discs.v11. After a compaction follow-up it must be Discs.bak-2, and after backup or Save As it must be Discs.bak. The path must appear in what was said. Every run must finish with no problems logged and no work files left.

Edge cases to watch: several work files could hold the same bytes, so I require exactly one match before treating the file as "under a work name". For upgrades I skip the success-line check, because the upgrade may talk differently on its way to the operation. The folder is cleared at the start of each iteration, so leftovers from one combination cannot mask failures in the next.